The registry currently stores whatever bytes it is handed for a key, a value name or a value, including text that is not valid UTF-8. That text later comes back broken in output and JSON. The registry should refuse such text up front, with an error naming the offending byte and which part it was in.

Right now RegistryData::SetValue calls Ensure(key) and stores the name, lowercased for lookup, together with the value. None of the three strings is checked. Invalid bytes get in and only cause trouble much later, when the registry is reported or dumped as JSON. The place to stop them is this one entry point, so I check key, name and value together before Ensure runs. That way nothing is half-created when a check fails: no new key appears and no value is stored. I use FirstBadUtf8Byte from core/utf8.h, the same helper the book-field check in TableLayout::ToStorage now uses. I report the byte position one-based.

The message says which part was bad. For a bad value it also quotes the value's name, which has already passed its own check by then, so quoting it is fine. Failing through Fail keeps the error style consistent with the rest of the file. Tests should cover three cases. A bad byte in each of the key, the name and the value gets refused with the right position and the right part named. The key must stay absent after a refused call. Plain ASCII and valid multibyte text must still be stored as before.